The randomized search that guards the Debug log's masking of echoed secrets only draws a narrow set of replies today. It never tries an HTML form's encoding, PHP's escaping of JSON texts, or the blanks a pretty-printer puts after commas and colons inside echoed syntax. It never puts a byte order mark before the reply, a duplicate member name, or a copy far past the part of the reply a line shows. It also knows only one secret per request. Real servers echo secrets in all of these ways, so the generator of echoing replies should cover them. It should also judge correctly which replies the masking must still show rather than close.

Today EchoedSecretReply draws copies of one secret in eight ways: InText, RawInText, MemberName, Number, AcrossSyntax, Base64, PercentEncoded and JsonInText. It lays them out among ordinary members, optionally after a padding text near or past 64 KB. build() sets everyCopyAsDumped only when every copy stands in a text written as the dump writes it. Number and AcrossSyntax copies that are valid JSON around both always count as not dumped. The ordinary members are simple texts, arrays and objects. None of them holds anything the dump would rewrite, such as a number like 1.50 or an escape like \u00e9 or \/. So the search never shows whether the masking gets confused when the dump rewrites bytes near a secret.

I want three new ways. HtmlForm uses SecretRuns::htmlFormEncoded with upper- or lower-case hex, picked by the first choice. PhpJson uses SecretRuns::phpEscaped, either alone or nested inside JSON that a text holds, mirroring JsonInText. BlanksInSyntax reuses the AcrossSyntax contexts but puts a blank after each comma and colon of the secret. BlanksInSyntax is only worth drawing where the blanks fall between tokens and a compact writer re-forms the secret exactly. Blanks inside a string would change its value, and then the dump would not recreate the secret. blanksOnlyInSyntax checks this with platform::parseJson in three steps. The spaced and compact versions must parse to equal values. The compact one must parse at all. Its dump must equal the compact bytes, for both the secret and its twin. A secret that already holds blanks, tabs or newlines is refused, since the dump would drop those too. If no context fits, the copy falls through to the plain escaped text, as before.

Number copies should count as dumped when the dump writes them as they came. writtenAsItCame accepts an optional minus and up to 18 digits with no leading zero. At 18 digits it stays safely inside 64 bits. Anything with ".5", brackets or a leading zero keeps the old false.

Some copies never reach the shown line, so they should not block the "must show" verdict. One case is a copy whose member name a later member takes again. For these I record the names and append `name: 0` members at the end, after the ordinary members, in both the reply and its twin. The other case is a copy after padding of at least kFarPastTheHead, 72 KB. That leaves room past 64 KB for the dump's head and the longest form of a secret. The padding draw gets a new kind, 5, for it. The byte order mark is prefixed to both texts. The ordinary members gain two shapes: the number array and the escaped café text. The switch moves to key % 6.

For the second secret I add a `second` member, which is empty unless `replies` is asked for one. Copies with ofSecond echo it when it is non-empty. copyValues therefore becomes static and takes the echoed secret. Otherwise it would reach for the member `secret` by name. standsApart must hold for both secrets. showValue prints the second one. The search test draws a second secret a quarter of the time. It masks both through a stored-secrets helper and checks leaks with SecretRuns for each non-empty secret. SecretRuns itself gains the HTML-form and PHP runs, so leaks in those forms are caught.

The search should pin down two things. No line shows a run of either secret, in any of these forms, that its twin's line lacks. And a reply whose copies are all dumped, written as they came, replaced later or far past the head is shown, never closed. Weights stay low for the rarer draws: replacedLater at 1 in 8 and the byte order mark at 1 in 10, so most cases stay ordinary.